The bus scan names a device type for any station that answers every read in that type's polling list. A plain Modbus device, or a drive holding nonsense values, is therefore offered as a drive. Answers that arrive after the scan's wait are lost without a word. Such a station goes unlisted or stays unidentified, and the user gets no hint to allow a longer turnaround. The scan should propose a type only when the values read make sense for that type. It should say why a station stayed unknown. It should retry with a longer wait when answers come late, and report those late answers. It should flag a listed drive that now answers as a different type, and give its texts in Chinese as well as English.

Today `ProposeType` looks at one thing per `ProbeRead`: whether the read was answered. It takes the type with the most registers whose reads were all answered, and the first in the list on a tie. The words themselves are never kept, since `ProbeRead` holds only reg, count, answered and exception. So a device that returns anything at all for 0x0000, 0x3000, 0x7000 and so on passes. The fix starts by storing the answered words in `ProbeRead`. Every aggregate initialisation of it, including those in the existing type tests, may then leave out the fifth member, which is value-initialised.

On top of the stored words I split the rule into two checks. `AnsweredAll` keeps the old test that every read came back. `PlausibleFor` checks the values against the family's traits: the state code in the family's state register, a fault code in its table, and the running value at or below 60000 (600.00 Hz in hundredths). `ProposeType` then considers only types that pass both checks. Through an optional `FoundStation*` it reports the first type that passed the first check and failed the second, along with the register and value. That becomes `doubtType`/`doubtReg`/`doubtValue`, and `doubtText` turns it into "answers unlike a V7111: 0x3000 = 12388". I prefer this to tightening the polling lists, because the lists say what to read, not what a drive shows. A per-type table of acceptable values would also duplicate what the drive traits and fault codes already know.

Late answers are the larger part. The scan waits `turnaroundMs` for each answer; bytes that arrive afterwards are simply lost. I want a tap on the line that notes when a request leaves (`tapSent`). It checks whether incoming bytes answer the request in flight (`tapReceived`). Bytes that do not are credited to the station whose oldest unanswered request they belong to, using `FAsked`, which records the time and setting per station. `ScanLate` collects bytes, arrivals, the worst delay and the stations heard only late. When a setting or an identification saw late answers, it is done again up to `lateRepeats` times (2 by default) with the wait widened to what was seen. `ScanProgress` gains `repeat` and `turnaroundMs` so the display can show this. A station whose identification reads stay late even at the widest wait gets `late` set, and no type is proposed from reads that were not trustworthy. `suggestedTurnaroundMs` and `ScanLateText` tell the user what `--turnaround-ms`, or the window's allowance, would have covered.

There are edge cases to watch. Late bytes for a setting can arrive after the scan has moved to the next one, hence `FLateBack` per setting. Counting bytes at the start of a pass (`FLateMark`) keeps answers from before the pass from spoiling it. A network port has no baud or parity, so the caller passes one "as opened" setting and `network()` follows from baud <= 0. `settingsNotTried` lets the end text say how many settings `stopAtFirstFound` skipped. `FoundStation` also records `responseMs`, the time from the probe leaving to its answer.

Elsewhere, `ScanSettingText` gains a Chinese form and a new `ParityWords` gives the parity in Chinese or English, with the English overload kept for existing callers. `ListedAsOther` compares a found station with a drive already in the device list. It must treat types sharing a polling list, such as V7111X beside V7111, as the same type, so that a listed drive is not wrongly flagged. The command-line scan probably needs a read-only `TDevList` for this.

Tests should pin down the following. A stopped pump drive (state 1 in 28, no fault in 27) is still proposed as the longest plausible type, MV411X. A device holding 100 plus its address is unknown. A fault of 127 is unknown, and so is a running value of 61000. The doubt fields name the offending register. The late-answer path probably needs a simulated device that answers slowly, to check the repeat, the widened wait and the suggested turnaround.